When the keyring refuses to store a secret, every write of that account logs another "Keychain write failed" line. An own key typed into a field is written at every keystroke, so the log fills with repeats. Log a refusal once per account, and again only after a write of that account has succeeded.

Today Keychain::set writes through m_store and, on any status other than SecretStore::Success, logs a line and returns false. Nothing is remembered between calls. A keyring that keeps refusing therefore produces one log line for each setByoKey call, and the own-key field calls that at every keystroke. The fix is for the keychain to remember which accounts' last write failed, using a QSet guarded by a std::mutex, because the header promises it is safe from any thread. On failure the account is inserted and the line is logged only if the account was not already there. On success the account is dropped, so a later refusal gets logged again. I decide whether to log while holding the lock but call Log::line after releasing it. The return value stays as it is.

The header comment has to drop "no state of its own" and describe the once-only logging. A test should make repeated refused writes of one account and expect exactly one "Keychain write failed for tessra-byo-key" line. Refusals of different accounts are tracked separately, and each is logged once.